The palette window currently lets a user pick a room to paint with, but picking a wall type from it has no visible effect. Clicking near a cell's top edge on the map should lay down the chosen wall type, just as clicking inside a cell lays down the chosen room. Right now there is no way to confirm that a wall choice made in the palette ever reaches the map. That leaves walls, a core part of any map, either unpaintable or painted with the wrong type. The wanted outcome is that wall selections in the palette drive wall painting on the map, and that a test covers this.

The existing PaletteWindowChoosesWhatTheMapIsPaintedWith test opens the palette and clicks the fourth room button, IDC_PALETTE_ROOM_1 + 3. It then sends a move, button-down and button-up at pixel (25 + 17, 25 + 17), inside the first visible cell. Finally it counts the cells whose room equals 4 and expects exactly one. Nothing in the test touches walls. So the palette's wall buttons could be ignored, or could pick the wrong index, and the test would still pass.

I want to extend this same scenario instead of writing a separate test. It already has the setup of finding the palette, checking the toggle and stepping through the run phases. After the room click I also click IDC_PALETTE_WALL_1 + 5, the sixth wall button. The map phase then loops over two points: the same interior point, and (25 + 17, 25 + 1), which should sit on that cell's top edge. For each point I send the same move/down/up sequence. In the counting phase I also tally cells whose horizontalWall equals 6, alongside rooms equal to 4. I expect exactly one of each.

Getting exactly one wall matters. The edge click should set one horizontal wall and should not also repaint the room, which keeps roomsOfFour at 1. The interior click should not lay a wall. If the map view's hit-testing treats the point one pixel below the cell top as interior, the count comes out wrong. That is the behaviour the test pins down. I should still check how the view decides between edge and interior, and how wall buttons map to horizontalWall values. Button index 5 giving value 6 follows the room pattern, where index 3 gives 4. If the palette does not yet forward wall selections to the painting state, that code needs to change as well.